On PostgreSQL, unnesting an empty list still fails when the rule gives the element's type only indirectly. That happens when the element is compared with a number or a text using <, >, <=, >= or !=, or when the rule sums or averages the element or one of its fields. PostgreSQL needs an element type to unnest at all, so these rules should compile. Separately, a rule that unnests a list of lists on PostgreSQL, whose arrays of arrays are really one array of more dimensions, should stop with a clear compile error that suggests holding each inner list in a record field.

When `from_clause` builds the FROM clause for an unnested list, it takes the element's type from whatever the list tells. Failing that, it uses `rule.inferred_element_types`, because an empty list carries no type of its own and PostgreSQL needs one to unnest it. Outside that, the only clue from conditions comes through `equated_with`. That function scans the constraints for a call whose predicate is exactly "==" and returns the type of whatever is set against the variable. A rule that only compares the element with `<` or `!=`, or only sums it, therefore leaves the element type unknown, and PostgreSQL rejects the empty array.

I don't want to copy the constraint walk in `equated_with`, so I'll turn it into a helper, `typed_by_condition`, that takes the set of operators to match. `equated_with` stays public and keeps its behaviour by passing only "==". A new `compared_with` passes the ordering and inequality operators. I let it keep the result only when the type is a number or a string, since those are the only types a comparison can settle. Something like a record on the other side of `!=` should not force an element type. I also put the helper into the detail namespace beside `stands_for`, which is now closed after them, so the new anonymous-namespace functions can use both.

Sums and averages are the other clue. `summed_arguments` collects the first argument of each Sum and Avg in the select list, and unwraps a MagicalEntangle around it, because an entangled aggregate hides the real argument one level down. If one of those arguments is the variable itself, the element is a number. If one is a subscript like r.a on the variable, and the element is a record, that field is a number unless something already typed it. I overwrite a field only when it is missing or `is_any()`, so a concrete type found elsewhere wins. The order of preference is: the inferred type first, then a comparison, then a sum. The sum fallback uses `value_or` on the current element, so when nothing is found the element stays as it was. Field noting runs after all of that, whenever the element ends up a record.

The lists-of-lists problem is different. A PostgreSQL array of arrays is a multidimensional array, so unnesting it yields scalars, not inner lists. I'll add a `holds_lists_of_lists` capability on the dialect, true by default and false for PostgreSQL. The new check fires in three cases: the element type is a list, the variable's values are themselves unnested again (which I detect through `rule.unnestings`), or the written list's own type (`translator.value_type(list)`) is a list of lists. In any of these, compilation fails with a message that names the engine and suggests a record field. The check has to come after element inference, so that an inferred list element is caught too.

On the edge cases: an element compared with a boolean or another record gets nothing from `compared_with`. A subscript whose field is not a literal symbol is skipped. Several Sums on the same element just set the same answer again. On engines that hold lists of lists, nothing about the nesting check changes.

Tests should pin down several things. An empty list compared with `<` against a number, and one compared with `!=` against a text, should both compile on PostgreSQL with the right element type. The same goes for an empty list whose element is summed or averaged, with and without MagicalEntangle. A record element whose summed field is otherwise untyped should get a number field, while a field already typed elsewhere keeps its type. Finally, PostgreSQL should report the new error for a list of lists written out, for a nested unnesting, and for an inferred list element, while SQLite still compiles all three.